The setup that makes the real game's screenshots readable is private to one screenshot test. That setup writes a save so the game runs at 1024x768 with the straight gamma ramp, which keeps colours exactly as drawn. Any other test that wants to check pixels has to copy the resolution and brightness values and the helper. It also fails badly: if the save cannot be written it throws, and the test does not fail with a plain assertion. I want this setup available to every test that reads screenshots, and I want a failed save to show up as an ordinary test failure.

Today the screenshot test file has its own constants for the 1024x768 resolution index and the identity brightness. It also has a local helper that passes both to `WriteSave` through a lambda. `WriteSave` saves a copy of the process's options, loads the existing save or the defaults, applies the edit, and throws `std::runtime_error` when the file is not written. Two things are wrong. The setup belongs with the screenshot reading support, since that header exists to read back what the game presented, but it sits in one test. And the only failure signal is an exception, which surfaces in the test run as an uncaught throw, not as a clear assertion at the call site.

I'll move the helper into the shared header, next to `WriteSave`, and have it return whether `SaveGameData` succeeded. The test then wraps the call in `ASSERT_TRUE`. I won't change `WriteSave` to return a bool, because its other callers probably rely on it throwing. The new helper follows the same steps inline: keep a copy of `GameOptions()`, call `LoadSaveOrDefaults`, set resolution 2 and brightness 3, save, call `DisarmSaveOnExit`, then put the saved options back. The options are restored whether or not the write worked, so a failure leaves the process as it was. I'll also update the header's top comment to mention `ZBVN_SCREENSHOT_DIR`/`AT` and the 1024x768 save.

In the test file, the constants and the local helper go away. `<filesystem>` is swapped for `<cstdlib>`, since the test calls `setenv` directly. The existing screenshot test should still pin down the important part: with this save in place, the loading screen and the placeholder frame show each item in its expected colour and position, and the save write itself is asserted before the game runs.